Over Modbus the controller has no load-voltage register, so the load voltage we show is taken from the battery voltage while the load is on. Once the status word reports the load as off, the load-voltage field, the load curve with its legend, and the recorded live sample should all read 0 V. They should not keep carrying the battery voltage. All three need to agree, because a log or plot that shows 13 V on a switched-off load is misleading. The behaviour also needs a regression test in the refresh-cycle suite so it stays fixed.

Views currently reach straight into `core.mainEngine` for what they show. The status bar, for example, formats the serial label from `core.mainEngine.slaveAddress()`. Nothing says which parts of `MonitorCore` a view may read, and nothing stops a view from writing to them. The field, the curve and the recorded sample are filled by separate code paths. On Modbus the load voltage is derived rather than read from a register, so whether each path honours the load-off status bit is easy to get wrong. It probably depends on which model each one reads and when. I want one read-only way in: `deviceData()`, `deviceAddress()`, `protocol()` and `controllerType()` as const accessors on `MonitorCore`. The field, the plot and `fillLiveSample` would then all look at the same `DeviceData` the last answer left behind. I'd rather do that than keep exposing `mainEngine`. I'll switch `snLabel` over to `deviceAddress()`, and the other call sites into `mainEngine` still need a look.

The test must follow the real Modbus step order. Step 1 fetches the live values and step 10 reads the status word. With the load on, the field "lineEdit_47", the last point of graph 2 and the recorded `LoadVoltage` should all be 13.12. Then I set `SimStatus::LoadOff` on device 1 and run step 10 again. This means the status read has to override a load voltage that step 1 already set. Next I run step 1 again to add a plot point, and check that it doesn't reintroduce the battery voltage.

The curve only takes a new point once per second, so the plotting helper resets `lastCurveKey` before each step. Without that reset the test would depend on timing. I'll also check the graph name "Load Voltage:0.00V", since the legend is a separate place the stale value could survive. Finally I'll read the field again after building a sample, to pin down that recording only reads and never mutates the shown model.